Several kernel test files each define their own private helper for building a line segment: set the endpoints, then call SegmentBounds. One file also defines an arc builder, and two build the clockwise unit square by hand. The copies have drifted in name and signature (Line, line, arc), so fixes or tolerance changes must be repeated in each file. I want one shared set of segment and contour fixtures that every test file uses, with no change in what any test checks.

In this toolpath test file, Line(a, b) fills X1/Y1/X2/Y2 on a TMyEntity and calls SegmentBounds. Chain pushes one Line per consecutive pair of points. Square spells out the clockwise square's five points from origin o with side size. The segment-primitive tests and the contour-builder tests keep their own Line or line (and arc) with the same body. The segments tests do too. So the knowledge of how to make a valid segment with a correct box is copied across files.

I'll move these into a shared header, included here as KernelFixtures.h. It provides MakeLine(x1, y1, x2, y2) and MakeArc(cx, cy, r, a0, a1), which keep the existing argument order. It also provides Polyline(points), which returns a TMyEntityArray of chained lines, and ClockwiseSquare(origin, size). ClockwiseSquare needs defaults giving the unit square at the origin, because the primitive tests call it with no arguments.

Here I keep the local Line(TPoint2, TPoint2) as a thin wrapper over MakeLine, since many tests call it with point pairs. Chain becomes a simple assignment from Polyline, and Square passes ClockwiseSquare(o, size) on. Polyline must match the old loop exactly: a list of fewer than two points gives an empty array, and point order and segment direction are kept. ClockwiseSquare must return the same five points, closing back at o, so the orientation tests still see clockwise input. In the segment-primitive tests, contourOf now takes a TMyEntityArray instead of an initializer_list, so it can take Polyline's result directly. No test expectation changes. The existing suites passing unchanged is the check.